Tests can only drive the engine as a batch today: they hand over every input chunk up front and read the output only after the process finishes. That rules out tests that depend on timing or interplay. Examples are checking that the engine answers one command before receiving the next, or that it responds while it is still busy. A test harness helper is wanted that keeps the engine running as a live child process. The test should be able to send lines whenever it chooses, read each output line as it arrives with a timeout, and inspect the engine's log file afterwards.

The existing helper, run_engine_script, takes a vector of chunks plus an integer. It runs the engine, gathers an EngineOutput, removes its working directory with remove_all and returns. Everything is decided before the engine starts, and the test sees only the finished result. I want a session object that owns the child for the duration of a test. Its constructor makes a temporary directory with mkdtemp, creates two pipes and forks. The child dups the pipe ends onto stdin and stdout, closes all four originals, chdirs into the directory and execs TARVO_BINARY. It exits with 126 if the chdir fails and 127 if the exec fails. The parent keeps the write end of the input pipe and the read end of the output pipe. Running the child inside its own directory probably keeps its log file away from other tests, and log() reads tarvo_log.txt from there using the existing whole_file helper.

For reading I prefer a line reader with a deadline to a blocking getline. A hung engine should fail the test, not stall the run. next_line keeps a pending buffer and returns a complete line as soon as one is there. Otherwise it works out the time left, polls the output pipe for at most that long, and appends whatever read returns. It returns false when the deadline passes or when read reports EOF or an error. If poll times out or is interrupted, the loop goes round and checks the deadline again. The default wait is 20 seconds.

There are edge cases. If the engine dies while we are writing, a plain write would raise SIGPIPE and kill the test binary, so I ignore SIGPIPE and let the EXPECT on the write's return value report the failed write. Teardown closes both pipe ends, SIGKILLs the child, waits for it, then removes the directory, so no orphan engines or temp directories are left behind. Tests built on this should check that a response arrives before the next command is sent. They should also check that a missing response shows up as false rather than a hang.